When duplicates are removed, a copy found gone or changed since the scan stays listed in its group. So the screen can keep showing groups that no longer hold two real copies, it names the wrong copy as newest, and "keep one per group" can never finish clearing the list. Those copies should leave their groups, and a group left with one copy should go. Separately, the move has to act on the file exactly as the scan's walk found it. If a folder on the way has since been replaced by a link, nothing may be moved through that link.

Today the service decides what may move by calling `unchangedOnDisk` on each touched member. That check runs `lstat` on the full path and compares device, inode, size and mtime with the identity from the scan. Afterwards it hands plain path strings to the quarantine. `finishRemoval` only drops the paths that actually moved. A requested copy the checks find gone or changed is counted in the notice but stays in its group. The existing test shows the effect: after the gone a1 and the changed c1 are reported, the groups are still {c1, c2}, {a1, a3} and {b1, b2}, with three duplicates counted. Newest-copy selection then keeps pointing at files that are gone, and asking to keep one per group leaves stale groups behind.

The second problem lies in the path itself. `lstat` does not follow a link in the last component, but it does follow links in the folders above it. A folder swapped for a link after the scan can lead the check, or the rename that comes later, somewhere the walk never went. Checking first and then renaming by path also leaves a window between the two. I want the check and the move tied to what the walk reached. Checking is done through `FileOperations::isUnchanged` on the member's walked item. Moving is done through the quarantine's `moveWalked`, which renames relative to the walked directory with `renameAtNoReplace` rather than by full path. I don't want to add another path-based `lstat` of each parent folder, because that still races with the move.

In the service, every member whose check fails goes into `changedMembers`, whether or not it was requested, and is counted as changed only if it was asked for. An unchanged member that was not asked for keeps `copyStays` true. `toMove` now carries `DuplicateFile`s instead of strings. `finishRemoval` also takes the quarantine's changed paths, so a copy caught by the move-time check leaves its group too. Any group left with one copy is dropped. The header comment on `deleteDuplicates` has to say all of this.

In this test file the `FailingOneMove` fake has to follow the new seam. It fails by matching the last component of `failing` in `renameAtNoReplace`. It also gains a `beforeMove` hook in `moveWalked`, so a test can act between the checks and the move. The `Case` struct's request becomes a `std::vector`, probably so the cases own their lists. The old test's expectations now become just {b1, b2}, with one duplicate counted and one group after an empty request.

One new test should pin down the grouping rule. Use four a-copies and two b-copies a day apart, delete the newest a4, rewrite the unrequested b2, then ask for a1 and b1. Exactly "Moved 1 of 2 files to Quarantine · 1 kept as the last copy" should come out. Only {a2, a3} should remain, with a3 as the kept newest and wasted space of one copy. Removing `redundantPaths` afterwards should then empty everything and give no notice.

The other test should cover both timings of a folder swap, before the checks and from the `beforeMove` hook just before the move, using `LinkSwap` on the folder. Each run needs its own scratch base. Each must report "Moved 0 of 1 files to Quarantine · 1 changed since the scan", leave the quarantine store empty, keep the original file under "folder.moved-away", leave the sentinel untouched and clear the group. I also have to reset `beforeMove` after each run so the lambda does not outlive the swap it refers to.